Choosing a search entry for each record takes too long when a database holds around a million records, and the choice does not push families of records that start with the same bytes apart. Crowding is barely weighed against a gram's own cost. Patterns that are only mildly costly, about the rarity of a gram seen once in 100 KB of ordinary files, are still swapped out. A switch may also land on an entry shorter than the first pattern, which then costs every scanned window more. I want entry choice to stay within load time at that scale and to split real crowds only.

Today `Crowd` keeps one hashed table of saturating byte counters, with one counter per sampled gram of every record's entry. `add` and `remove` walk all `gramCountOf(length)` grams, and `weigh` adds `kCrowdWeight` (1e-8) times the counter for every gram. The table is sized to about ten slots per record, between 2^12 and 2^22 bytes. In the choosing loop each record first takes its own first pattern out of the counts, then weighs it. If the weight passes `kKeepWeight` (1e-7), it tries windows of up to `kSearchEntryPartLength` bytes from the first and second patterns. At the end it adds whatever entry won.

There are several problems here. The cost grows with grams per record, so with a million records and several grams each the counting table is hit many times per record. It is also large enough that it probably falls out of cache. The crowd term is tiny: at 1e-8 per record per gram, a family of dozens of records adds almost nothing next to ordinary gram weights. Meanwhile a keep threshold of 1e-7 is strict enough that patterns as plain as "MZ" (about 2.5e-5) or far rarer ones push a record into looking for alternatives. Finally, `consider` accepts any length down to one byte when the second pattern is short. A shorter entry is sampled more densely, in a class that every window then pays for.

A family of records shows itself in shared leading bytes, so I'll count one thing per record: the entry's first gram, taken with `gramValue` at `gramLengthOf(length)`. That is one gram per record instead of many. To make up for the loss of precision from a smaller table, I'll use two tables of `slots` bytes each with different multipliers and read the smaller count. A gram rarely collides with a crowded one in both tables. Sizing becomes at least two slots per record per table, with bits from 16 to 20, so both tables together are at most 2 MB.

Weighing changes too. Up to `kCrowdFree` (3) other records behind a gram cost nothing, because a bucket holds them anyway and a collision overstates a crowd. Each record past that costs 1e-5, the same weight as the raised `kKeepWeight`. Instead of removing the record before weighing, I'll pass `counted` and subtract one for the record itself. That must not happen when the count is 0 or saturated at 0xFF, because a saturated count cannot be trusted to include this record. Alternatives are weighed with `counted` false. When the winner is not the whole first pattern (`searchEntryIsWholeFirst`), I'll move the count: remove the first pattern's gram and add the chosen entry's gram. Otherwise the counts stay as the earlier pass left them, which probably adds each record's whole first pattern. I still need to check that pass and confirm it calls `add` with the first pattern and its length.

Candidates shorter than `least` are rejected. `least` is the first pattern's length capped at `kSearchEntryPartLength`, so an entry never gets shorter than the whole first pattern's first eight bytes. Since `e` is itself capped at eight, a long second pattern still qualifies. When the first pattern is shorter than eight bytes, a candidate must be at least that long.

Tests should check four things. A handful of records, up to four sharing a start, keep their whole first patterns. A larger family with a costly shared start gets split onto other entries. A first pattern weighing under 1e-5 is never replaced. No chosen entry is shorter than min(first length, 8). A test with more than 255 records sharing a start would also exercise the saturation path, and a load at a million records should be checked for run time.